When the board program streams a signal from a file, it should read the file as it goes and not take its full size up front. A very large or sparse file, even one bigger than available memory, should play exactly like a small one. Its bytes should arrive in order at the requested pace, and the program's memory use should stay that of a small program. Today nothing checks this.

The data-driven test streamsTheSignalAtItsPace writes the first 1500 bytes of the expected content into signal.bin. It starts the board with --file pointing at that file, reads bytes.size() + 1 bytes with a 300 timeout, and compares them. For the "file repeated" row it also checks that --repeat wraps the content. None of this would notice a board that loads the whole file into memory, because every file used is tiny. I want a row that resizes the file to 16 GiB, a hole after the written bytes that reads as zeros. It streams 200000 bytes at fast pace. The expected data is 200000 zero bytes, which holds as long as the file's written prefix is zeros too. QByteArray(200000, '\0').left(1500) is all zeros, so it does. The row has no --repeat, so the count ends well before the end of the file.

To catch a whole-file load I also check the board's peak resident memory. After the comparison I read VmHWM from /proc/<pid>/status for m_board.processId() and require it to be under 200 MiB (the value is in kB). I put this check on every row, not only the sparse one, since a small program should never exceed it. Putting the limit on memory rather than on time avoids flaky timing on slow disks. The check depends on Linux /proc, which probably matches where this test runs. If the board's file source currently reads everything at once, that code needs a look so it reads in chunks.